Deleting a card can fail partway, for example on a read-only file or one owned by another user. The pupil is then told nothing, and the card can be left without its picture or sound. The deletion should remove all of the card's files or none of them, say why it was refused, and apply the same checks a save does.

Today DeleteCardFiles returns void and calls QFile::remove on the card file, then on the picture and sound, ignoring every failure. DeleteCard simply assumes the reload will bring back a card whose file stayed. That shows up as a card silently missing its picture, or a card that seems deleted and then reappears. DeleteCardSound builds its own error message around QFile::remove. I want both to go through RemoveDbFile, so removal is checked the way a save checks it. DeleteCardFiles should return a Result. It first runs CheckMayRemove on the card file, the picture and the sound. It collects the distinct refusal messages and refuses everything if any of them fails, so a half-deleted card can't happen.

The existing rule stays: if a card file of the same name differing only in case is still there, the picture and sound stay with it. A name that is empty or out of range stays Ok. DeleteCard has to stop on failure and show it with ShowIfFailed. RemoveNewCard can drop the result on purpose. Tests should assert that DeleteCardFiles succeeds in the existing case cases. Probably they should also cover a read-only picture leaving all three files in place.